The Windows tests cannot check what the new hyperlink control does when it is clicked, because nothing on the test machine catches the URL it hands to the system. Clicking the link should be testable without starting a real web browser. The test program needs a way to stand in for the browser: when the system launches it, it records the command line it was given and signals the waiting test.

Today the test program's main has one alternate mode. When started as --hold PATH NAME, it becomes a second process that holds a file open with no sharing, and that is what FileHolder relies on. Every other start goes into gtest. To check a link click, the registry's handler for web URLs has to point at some executable, and using this same test binary is the simplest choice: it is already on disk and already knows how to branch on argv[1]. So I am adding a --record PATH EVENT mode. In that mode the program writes GetCommandLineA() to PATH with CREATE_ALWAYS, opens the named event with EVENT_MODIFY_STATE, sets it, and exits. The test can then wait on the event and read the file back to see the URL.

The registry command appends the URL after the fixed arguments, so the argument check has to be argc >= 4 and not an exact count. I record the raw command line instead of argv because quoting is part of what the test may want to confirm. If the file cannot be created, the program returns 2. A missing event is ignored, so a stray launch does no harm. The registry override and the helper that builds the command belong in the test support code, and the header comment needs a note about the new mode.